The function that builds the hidden match fields is misleading. It routes every match value through a helper that substitutes "0" when there is no challenge. But when there is no challenge the function returns early, after only the state and nickname fields, so that fallback never takes effect. A reader could easily believe the page receives a full set of zeroed fields when it gets just two. Please make the code say plainly what it produces in both cases, without changing the emitted output. This matters so nobody relies on, or "fixes", zero defaults that do not exist.

Right now `MatchFields` defines a local `field` lambda that wraps `Hidden` and passes `c ? value : "0"`. It emits `miaSuSfida`, using the challenge state or "chiusa", and `nickname`, using the user or an empty string. Then it returns early when `c` is empty. Every later call to `field` therefore runs only when `c` holds a value, so the ternary inside the lambda always takes the real value. The "0" branch is unreachable. The lambda only suggests a behaviour the function does not have: the client never sees `schemasfida`, `sfidante` and the rest as "0" when there is no challenge. Those fields are simply absent, and the page probably falls back to whatever defaults it has.

The honest fix is to drop the lambda and call `Hidden` directly for the match fields. The guard above them already establishes that `c` is present. I could instead move the fallback into use by removing the early return, so the zeros are actually emitted. That would change the markup for the no-challenge case, and the page may treat a present "0" differently from a missing field. I can't assume that is wanted, so I keep the output byte-for-byte the same. While I'm here, I initialise `fields` directly from the first `Hidden` call rather than starting empty and appending. I also add a short comment above the function saying that without a challenge only the first two fields are written and the rest read as their defaults. That way the early return is intentional rather than surprising.

Edge cases stay as they are. `sfidato` still goes through `OrZero`, so an absent challenged player still renders as zero. `bRisolto` still maps the bool to "si"/"no". The four score counters are still formatted with `std::to_string`. Whether any caller or template depends on the missing fields being absent still needs a look, but since the output is unchanged nothing else should need to move.

A test should pin down both branches. With no challenge, the output should be exactly the `miaSuSfida` field set to "chiusa" plus `nickname`, and no other hidden inputs. With a challenge, all nineteen fields should appear in their current order with the challenge's values.